The test suite has grown many small tests that overlap or check details other tests already reach, which makes it slower to run and harder to maintain. I want the redundant cases pruned or merged so the suite stays lean. In the preview application record tests, the separate check of how the icon file is named, and the test helper's extra icon option that only it uses, should go.

Today the `representation` helper builds a `PreviewApplication::JSONRepresentation` from a name map, a description map and an optional icon that defaults to `std::nullopt`. The helper always sets the developer to "Dev", the URL to the example app address and the bundle identifier to `org.example.App`. As far as I can tell, only `namesTheIconAfterTheBundleIdentifierWhenTheEntryGivesNone` passes the third argument. That test pins three things: a missing icon and an empty icon string both give `iconName()` as `org.example.App.png`, and an explicit `a.tiff` is kept as given. Part of this is a small, focused detail, and the wider effort is to cut tests whose value overlaps with others.

Once that test is gone the icon parameter has no users. Keeping it would leave a dead option, so I drop it and let the helper pass `std::nullopt` directly in the icon slot. Every remaining call site already uses two arguments, so nothing else in this file needs to change. I still need to confirm that no other test file calls this helper with three arguments. Dropping the test also removes the only check in this file of the empty-string and explicit-name cases, which is a real loss of coverage. Before deleting it I should see whether that naming behaviour is pinned somewhere else, probably near the icon-loading tests. If it is not, it may be better to keep one short assertion there. The neighbouring tests, including `startsTheIconLoadOnceWhetherReadOrTriggered`, stay as they are.